The RTAS tests register under generic suite names such as ModuleEntry and EffectTypes. Those names do not say which plugin format they cover. They can also clash with suites of the same name for other formats if those are built into the same test binary. Running only the RTAS tests by name pattern is awkward, and the output gives no hint of the format. The RTAS test suites should carry names that mark them as RTAS, so they stay unique, are easy to filter, and read clearly in reports. Test bodies and behaviour stay the same.

Today the module tests in this file are grouped under the googletest suite ModuleEntry. They cover opening and closing with and without DAE, WinPlugInOpen keyed opening, NewPlugIn keeping the single group, and the resource-file path limit test that is guarded by !defined(_WIN32). The effect-type tests elsewhere sit under EffectTypes. Neither suite name says RTAS, yet the fixtures and helpers (HostLibraries, Module, RtasFourCC, RtasStemFormatOf, RtasIdentity) are plainly RTAS-specific.

The need is naming, not behaviour. googletest builds a class name from the suite and test names. If another format's tests probably use a suite called ModuleEntry or EffectTypes and are linked into the same binary, identical test names would collide, either at link time or through duplicate registration. Even without a collision, a filter like Rtas* cannot select these tests, and failures in the report do not point to the format. Prefixing each suite with Rtas fixes all three problems at once.

I could wrap the tests in a namespace instead. That would avoid a class-name clash, but the namespace does not show up in the registered suite name, so filtering and reporting would not improve. A fixture class would be heavier than needed. Renaming the first macro argument is the smallest change that fixes uniqueness, filtering and readability together. Every TEST in each file has to move together, including the one inside the platform guard. Otherwise it would silently stay in the old suite on non-Windows builds. I should still check the rest of the project for anything that names these suites by string, such as CI filter patterns, ctest or gtest_discover_tests labels, or documentation, and update it.

No test logic changes, so nothing new needs asserting. The check is that the full suite still builds and runs the same number of tests, now listed as RtasModuleEntry.* and RtasEffectTypes.*. A filter on the old names should now match nothing from these files.